The test helper that runs a program as a child process only captures its standard output. It cannot feed the program any input, and it leaves standard error going to the test's own stream. Tests that drive the builder and the programs it builds need to pass in text, and need stderr captured apart from stdout. That way failures can be reported and checked without polluting output comparisons.

Today RunCaptured makes a single pipe, points the child's stdout at it, drains it into result.output and reaps the child. The child's stdin and stderr are whatever the test process has. So a built program that reads input sees the test runner's stdin, and any diagnostics it prints land in the console instead of the result. I am adding an input string and an optional std::string* errorOutput. Stderr gets its own pipe rather than being merged into stdout, because the new builder tests compare stdout byte for byte against documents and only print errors when a check fails. A null pointer lets callers ignore stderr.

For stdin I write the whole input into a pipe and close the write end before forking. This avoids a writer thread or poll loop, and it relies on the input fitting in the pipe buffer, which is fine for the small inputs tests pass. An empty input now means the child sees end of file at once, not the terminal. The child has to close every pipe end after the dup2 calls, and the parent has to close its copies of the child ends, or the drains never see end of file. The declaration in the header probably needs the new parameters, and existing callers need updating. A test should check that stdin text reaches the program, that stderr is returned separately, and that stdout is unchanged.